The source formatting across the camera control code no longer matches the project's formatter settings. Some lines run past the column limit, and continuation arguments are not aligned. Reformat the affected code, including SetFixedFrameRateEx, so that running the formatter leaves the code unchanged and future edits show only real changes.

In SetFixedFrameRateEx, the kMicroseconds case writes its register in one long call to Fpga_WriteRelateRegValue that runs past the column limit the other files now follow. In the kCoarseSteps case the call is already wrapped, but the continuation line is not aligned under the opening parenthesis. Neither problem changes behaviour: the same register, the same SixteenBitPeriod computation and the same nullptr argument stay as they are. I break the long call so that nullptr sits on its own line, aligned with the first argument. I also re-indent the coarse-steps continuation to the same column.

Other files get the same treatment. Short bodies are joined where they fit and long expressions are split, with trailing comments aligned. The enum is also laid out one enumerator per line. This is whitespace only, so no test should change. The check is that the build still passes and that running the formatter again leaves the file unchanged.